Every message box the prompter shows carries the program's own name as its caption, and callers have no way to give a box a caption of its own. Some dialogs need that, so their boxes can read under a title that names what they are about.

Right now the prompter interface has a single pure virtual MessageBox taking text, icon, buttons and parent. The Qt prompter fills the title from its stored m_Caption, which defaults to "QuorelEx". A caller cannot change the title per box. I want a second virtual on the interface that also takes a caption. I am giving it a default body that ignores the caption and forwards to MessageBox. That way any implementation that does not override it still compiles and still shows a box, only under the program's name. Making it pure would force every prompter to change at once.

CQtPrompter should override it and build the QMessageBox with the given caption. Its plain MessageBox then forwards with m_Caption, so the box is built in one place. RecordingPrompter should record each caption in a captions list, with an empty string meaning the program's name, and should also record icons. Tests should check that the caption a caller passes is recorded, and that a plain MessageBox records an empty caption.